Qm.exe can run for an unbounded time on hard functions, such as symmetric ones with many inputs, while it searches for an exact minimum. It should stop after a fixed time limit and report that the function is too hard to minimize exactly. It should not hang, and it should not write a cover that is not proven minimal.

Right now runQm parses the function and writes formatCover(minimize(function), ...) straight to outPath. Nothing bounds how long minimize runs. The time goes into the branch-and-bound cover search, and on a symmetric 8-input function that search can take a very long time. I want a wall-clock deadline built from steady_clock and kTimeLimitSeconds. I pass it down through minimize into solveCover. Solver::search checks it at each node that its cost floor does not prune and throws a TooHard exception. I use an exception rather than an empty optional because solveCover already returns nullopt to mean "some row cannot be covered", and these two failures have to stay distinct. Giving the deadline a default of Deadline::max() keeps every other caller of solveCover unchanged.

In runQm I catch TooHard around minimize only. I print which input was too hard and the limit, then return kExitFailed without writing anything, so an old output file is left as it was. Input errors still go to the existing InputError handler. The tests should cover two cases. A deadline that has already passed must throw on the hard symmetric function. A small easy function must still return its two cubes well before a generous deadline.